The engine accepts the book-building commands readPGN, readTextBooks, whiteFEN and blackFEN, but it does nothing with them. readPGN and readTextBooks only start a new game, and the FEN commands are silently ignored. Users who want to build or extend opening books from PGN or text sources need these commands to do real work. Once books are built, the engine should use them in play.

Right now interpretCommand treats readPGN and readTextBooks as aliases that just call newGame(e). The comment there says book building comes with the opening books. whiteFEN and blackFEN share an empty branch with bk, hint, edit and analyze, so those commands parse and then do nothing. Now that the book code exists, I want each of these commands to reach its own builder. So I split the combined branches. readPGN passes the argument, the next word, and words[3] converted with std::atoi. readTextBooks, whiteFEN and blackFEN get the side to move, the position, the game records and the tables. readPGN and readTextBooks still end with newGame(e), because building from them probably disturbs the current position. The FEN commands leave the game alone. bk, hint, edit and analyze stay as no-ops.

Outside this function, main needs to call loadBooks() after newGame so that search has books to use. A test should check that readPGN with missing words does not crash, since std::atoi on an empty word returns 0. It should also confirm that the position after readTextBooks is a fresh game.